When a channel set is saved unchanged, the file's colour wheel can gain a slot it never had. This also happens when a different set on the same wheel is saved. The slot should stay absent until an edit actually moves a set onto it, by typing a new slot or subattribute or by picking a gel. Today an unchanged save alters the exported fixture, and it should not.

In `rebuildWheel`, the loop walks the set rows. For any slot missing from `storedSlots`, it writes a new wheel entry whenever a save is in progress. It does not check whether that save brought a set to the slot. So if Green sits at 254 and the file's wheel has no matching slot, saving Green unchanged creates one. Saving Red unchanged creates it too, because Red's edit still reaches this branch for Green's row. The `arrived` check exists, but it is only computed later, for the edited row, after the missing-slot branch has already run.

I'll compute `arrived` before that branch and tie it to the edited row. A missing slot is then skipped when an edit is underway, that row did not arrive at the slot, and no gel was picked for it. With no edit at all, nothing changes. The later code for the edited row reuses the same `arrived`.

A test should import Green at 254 and save Green and then Red unchanged, checking that the export is byte-identical each time. It should then retype Green's slot and check that exactly one new wheel slot appears.